In batch mode, per-file warnings and notes are printed as "warning: name: …" and "note: name: …". A single render prefixes the same messages with "reelsmear-render:". The batch output should use that same prefix, so one grep finds warnings and notes whichever mode produced them.

In BatchProgress::finished, each entry of job.warnings() goes through printAboveBar as "warning: " + name + ": " + w. When not quiet and job.note() is non-empty, the note prints as "note: " + name + ": " + note. The single-render path probably writes "reelsmear-render: warning: …" and "reelsmear-render: note: …" (I still need to confirm its exact wording). Anyone searching logs for "reelsmear-render: warning" therefore misses every batch warning. I could make the single-render path drop its prefix instead, but that breaks anyone already grepping its output, so I'll prefix the batch lines. I'll keep the per-file name after the tag, because a batch covers many files. I'll add a short comment explaining why the prefix is there.

Nothing else changes. The "ok" progress line is not a diagnostic and keeps its current form. Warnings still print when quiet and notes still don't. A test should run a batch job that yields both a warning and a note and check that each line starts with "reelsmear-render: warning: name: " and "reelsmear-render: note: name: " respectively. It should also check that quiet mode still shows the warning but not the note.